The class comment on StripPainter explains why runs of outline vertices far left or right of a strip can be simplified. Its claim is narrower than the property the clipping relies on, and it ties that property to the straight edge. It should state the real invariant plainly, so the simplification can be trusted and checked.

The comment says that a run of vertices lying well left or right of the device "is as good as the straight edge between the run's ends", and that this edge crosses every pixel row by the same signed height. The real reason is more general. Cells on the left only carry their coverage on to the right, and cells on the right colour nothing. So any path between the run's two ends that stays on that side adds the same signed height to each pixel row. The straight edge is only one such path. Whatever the strip code substitutes for such a run, perhaps a path held to the device edge, is justified by this general property and not by straightness. I am rewording the comment to say exactly that. The behaviour of the code stays the same.

The condition that matters is "on that side". A replacement path that dips into the device, or a run whose vertices are not all off-device on the same side, is not covered by the argument. The new wording keeps "well left (or right)" and "on that side" to make that clear. The sentences about translation by whole pixels and pattern brushes stay as they are. A test should check that an outline painted in strips gives the same pixels as the outline painted in one piece. The outline should have many vertices outside each strip, such as the pen-outline waves, whose extent now scales with width. The test should run at more than one size.